On a wide window the main page still stacks every category block in a single narrow column. Most of the width stays empty, and the user has to scroll much more than needed. In a wide window the blocks should flow into several columns. Walking order must be kept, reading down each column, so the list still matches the path through the supermarket.

Right now KorblyPage puts the empty-list hint and the category blocks into a plain QVBoxLayout on _listeInhalt, inside the scroll area. A trailing stretch keeps them at the top. So however wide the window is, there is one column. I'll add a column layout class, SpaltenLayout, and use it in place of the QVBoxLayout. The member type in the header changes to match. A grid would break walking order when blocks have different heights, so filling down each column is the right model. A layout that is not a box layout needs no stretch, so I'll drop addStretch. The margins and spacing stay as they are, including the bottom room for the add button.

Tests need to know how many columns are in use, so I'll expose spaltenAnzahl(). It takes the count the layout offers for the content width and caps it at the number of visible blocks, with at least one. That way a short list never reports empty columns. Hidden or not-yet-built sections must not count. A test should check a single column at narrow width, more columns when wide, and that blocks run top to bottom within each column.